The LV2 build ships eight factory presets, but the test suite has no way to check them the way an LV2 host would. Nothing confirms that the bundle lists every preset named in the preset directory's index. Nothing confirms that loading a preset through lilv leaves the plug-in in the same state as loading the matching preset file directly. I want the test harness to list the presets the LV2 world knows for the plug-in and to apply one by URI, so that a broken or stale preset in the bundle fails a test.

The harness class wraps a lilv world, plugin and instance. It can already save state and restore it through the plug-in's LV2 state interface, using its RetrieveContext with a feature list that includes URID map. It has no notion of presets. A test can drive raw state blocks but cannot see what a host sees when it browses or picks a pset:Preset.

I will add two methods. The first lists presets: it asks lilv for plugin resources related via LV2_PRESETS__Preset, loads each resource, reads its rdfs:label and returns URI/label pairs, with an empty label when none exists. Loading the resource matters because preset bodies usually live in separate Turtle files that lilv does not parse until asked. The second applies a preset: lilv_state_new_from_world with the map feature, then lilv_state_restore on the instance with the existing feature list. It returns false when lilv cannot build a state. I am deliberately not hand-parsing the preset Turtle and feeding it through the harness's restore path, because the point is to exercise lilv's path as hosts do. lilv_state_restore passes no port setter, which should be fine for a state-only preset. All nodes and collections have to be freed.

The test reads index.txt from the preset directory. It skips lines starting with '#' and any line that does not have exactly three tab-separated fields. For each remaining entry it checks that the label exists in the bundle, applies the preset, and compares the saved StateString with the base64 that a reference processor produces after loading the preset's XML. It expects eight entries and also checks that lv2info lists a preset name. The test needs a QUIBJOV_PRESET_DIR definition in the build.